The stop flag that Cancel and the window's Stop button set lives in one process-wide settings object, `data::g().stopDownload`. Every quote run, the MetaStock folder-table rebuild and the package import read and write that single flag. A stop from one run therefore stays set and reaches the next run, and code has to remember to clear it before starting. Tests also have to poke global state to simulate a Cancel.

Each run should own its stop state. A new Go should start clean, and the MetaStock rebuild should stop only the run that showed it.

Today `FolderTableRebuild` takes only an optional `Progress` and checks the global `data::g().stopDownload` while it walks folders. `MSDatabaseload` is built with just a parent widget, and its Cancel button or Esc writes that same global. The folder-table tests follow this: they set the global from the yield hook or from `securityValue`, and they assert on it afterwards. The package import test even sets the global to true by hand, with a comment saying it is "left set by an earlier run: cleared first". That tells me every run entry point has to reset shared state defensively.

The cause is that the flag is a property of a run but is stored as application state. So I want a run-scoped state object that the quote run owns and hands down to everything it drives. The header for the rebuild will include a run-state header, and `FolderTableRebuild` will take a `const data::RunState&` as its first constructor argument. It reads only the flag and keeps it as a reference member `run_`. `MSDatabaseload` needs a non-const reference because Cancel writes the flag. I'm choosing to pass the state in explicitly rather than keep the global and clear it at each start. The clear-at-start approach is what the code does now, and it is easy to forget. A reference also makes the ownership visible in every signature. Holding a reference means the rebuild must not outlive the run state. In every use here the rebuild is a stack object inside a run, so that is fine.

Other places have to follow. `QuoteRunHost::rebuildMetaStock` and `PackageHost::readMetaStockFolders` gain a `data::RunState&` parameter, so a host can build the rebuild for the right run. `startBulkFiles` and `closeBulkFiles` also take the run state. The quote run exposes `runState()` so the window tests can assert on `w.quoteRun().runState().stopDownload` instead of the global. I still need to check every other reader of `data::g().stopDownload` in the download path. If any is left, it will silently ignore a Cancel.

For edge cases, a cancel that comes in during the scan must leave the table empty. A cancel while a folder is being read must keep the rows already read. In the existing test that is three rows, because the third security is read while Cancel arrives. The window's Cancel and Esc, pressed before the first folder is read, must still stop the rebuild and close the dialog. None of that logic changes; only where the flag lives does.

In this test file the fixture provides a `runState`. Every `FolderTableRebuild` and `MSDatabaseload` gets it, and the yield lambda captures `this` so it can set `runState.stopDownload`. The assertions check that member, so a rebuild that finishes normally leaves it false and a cancel leaves it true.

The important new check lives in the quote-run tests. After a stopped run, the next `go` must report the flag as false. That pins down that the stop of the previous run does not reach the next one. In the package import test, the manual pre-set of the global and the assertion that it was cleared can go away, because there is no shared flag left to leak.